When a receipt fails to print, the operator only sees "Não foi possível imprimir", with no reason and nothing to do next. The failure message should say why it failed, and the operator should be able to set up a printer and retry, or save the receipt as a PDF instead of losing it.

The Printer port now reports a reason through lastError and offers setUp, saveAsPdf and savedFile, so the test double RecordingPrinter has to implement them. At the moment printText and writeRaw just return false when fail is set and record nothing about why. I make each call set m_lastError to why on failure and clear it on success, so a stale reason never leaks into a later job. setUp models the operator picking a working printer. When setUpWorks is true it clears fail, so later copies print, and the result it returns is setUpWorks. saveAsPdf records the text in pdfs on success. Otherwise it sets m_lastError to pdfWhy, which stays empty when the operator cancels the file name.

The test table in the receipt printer test relies on these knobs. It checks the direct and the painted paths, with set-up that works or is cancelled, and with a PDF that is saved, cancelled, or fails with a reason. For each case it checks how many copies print, how many PDFs are saved, how many messages the operator gets, the "Motivo:" text in the first message, and the message saying where the PDF was saved, which here is recibo.pdf.